When brisquel is started without a display (over SSH, in a bare console, or from a script on a headless machine), Qt's window system aborts and the user gets a crash instead of an explanation. The program should notice there is nothing to show a window on and exit with a clear, translated message that points to brisquel-cli for display-free conversion. Separately, argument problems echoed to stderr should be made safe for the terminal before printing.

Right now main sets up signals and goes straight into SingleInstance and the GUI path. Nothing checks whether a window can be shown at all, so on a machine without DISPLAY or WAYLAND_DISPLAY the Qt platform plugin aborts with its own low-level error. I want the check before anything else, using DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. QT_QPA_PLATFORM matters because offscreen or similar platforms need no display, and the check has to respect them. I put the decision in a small function in a display-check header so it can be unit-tested on plain strings and null pointers. I don't probe by constructing a QGuiApplication, because that construction is the very thing that aborts. For the message I only need a QCoreApplication plus the program translations, so the text comes out in the user's language the same way the windowed path would produce it. The exit code is 1, which keeps it apart from the 2 used for bad arguments.

The other fix is in answerWithoutWindow. It prints arguments.problem to stderr verbatim. That string can contain user-supplied path text with control characters, so I pass it through TerminalText first. Tests should cover these cases: no DISPLAY and no WAYLAND_DISPLAY counts as unreachable; either variable being set counts as reachable; an empty string probably counts as unset; and a display-free QT_QPA_PLATFORM counts as reachable.